The Wine station test that checks the trim record's prefix fails even when the record starts with the right kind field. The check uses a hard-coded length that does not match the expected text. It should pass whenever the record really begins with the trim kind.

In TrimStationExeCalibratesOneHeadsetAndLeavesItsRecord, the assertion calls record.compare(0, 16, "{\"kind\":\"trim\","). Counting the literal gives 15 characters, not 16. That form of std::string::compare takes a 16-character substring of the record and compares it with the whole 15-character literal. Strings of different length are never equal, so the expectation fails even for a correct record, and the streamed record in the failure output makes it look like a content problem.

I could change 16 to 15, but a hand-counted length can drift again if the prefix is edited. Instead I'll put the prefix in a local string, kindTrim, and pass kindTrim.size() as the length. Then the length always matches the text. The other checks (station, result, trim_after) use find and JsonInteger and are not affected. After this, the test should pass for a correctly written record and still fail for a record that starts with a different kind.